The XmlAccess unit tests check FindNode navigation and the reader's NodeIndex search against two small hand-written documents. The same properties are meant to be checked against every seed of the fuzz corpus, which covers far more shapes, so these cases are now duplicates that have to be kept in step for little gain. Please reduce the unit tests to what the corpus cannot hold. The deep-nesting case must stay: a document nested hundreds of thousands of levels deep must still be searched without exhausting the stack. The failed-parse tests stay unchanged.

Today the first test, FindNodeRunsOnIntoTheFollowingSiblingsAtAnyDepth, loads kTwoTeams and checks several behaviours. A recursive search runs on into following siblings, so asking NVA for "weapons" finds the one under USArmy. Comments are visible as "#comment". A flat search does not descend. Names are case sensitive. An empty start node gives an empty result. At the end the test tacks on a 200000-level nesting check. A second test, NodeIndex.AgreesWithFindNodeEverywhere, builds a NodeIndex over two documents and compares index.Find with FindNode for every position and every name in those documents. It also checks that an index over an empty XmlNode has size zero and finds nothing.

The problem is duplication. The comparison between NodeIndex and FindNode is meant to run on every seed of the fuzz corpus. That is a strictly wider input set than these two documents. The specific navigation facts asserted here are also consequences of that agreement on corpus inputs, or of FindNode's own behaviour. Keeping both means two places to update whenever search semantics are touched, and the hand-picked documents add little.

The one thing a corpus seed cannot reasonably hold is the deep-nesting document. It has 200000 opening tags, then "<deep/>", then 200000 closing tags, which is about 1.4 megabytes of text that is trivially generated in code. So I keep that case as its own test, named for what it guards: FindNode must not recurse per level. I build it with ReplaceAll from TestDocuments.h, which I still need to include. I also rename the local string to levels. I add a short comment pointing readers to the corpus check so nobody reintroduces the deleted cases here.

The edge cases that need a look before deleting are the corners covered only by hand. One is an empty XmlNode passed to FindNode. Another is a NodeIndex over an empty node, including its size and Find from Root. Comments and processing instructions such as "<?b?>" at different positions are a third. Flat versus recursive search is a fourth. I need to confirm the fuzz-side check exercises the empty-input and Flat paths. If it only ever sees a successfully parsed root and only compares recursive search, those assertions should move there rather than simply disappear. Case sensitivity is probably covered by any corpus seed with mixed-case names, but I should verify that too.

Other cleanup follows from this. NodeIndex.h, set and vector are no longer used in this file, so those includes go. The anonymous namespace with kTwoTeams and the Id helper goes as well. The XmlDocument tests further down, such as FailedParseLeavesNoRootElement, stay as they are. An install-discovery test elsewhere is being dropped in the same pass. It is unrelated to XML search, so I don't let it influence what stays here.

What the remaining test must pin down is narrow. LoadXmlText has to succeed on the deeply nested text. FindNode from the document element with Search::Recursive has to return a node named "deep". The test passes only if the search is iterative or otherwise bounded in stack use, and a crash rather than a failed expectation would show a regression. The content checks on ordinary documents now belong to the corpus run.